Every window created through CWnd::Create gets the same kind of Qt widget, and subclasses cannot change that. Template-built dialogs with standard controls need their own widget and a normally painted background. Subclasses should be able to supply the widget while Create keeps handling styles, IDs and visibility.

Right now Create builds the widget inline. It makes a BridgedWidget<QWidget> under the parent's widget, turns on mouse tracking and sets Qt::WA_OpaquePaintEvent. Then it records m_nID, m_dwStyle and m_dwExStyle and shows the widget when WS_VISIBLE is set. A dialog class that builds controls from a template has no way to put in a different widget without copying all of Create. I will move widget creation into a protected virtual, CreateWidget(QWidget* parent), declared in the class header. Create calls it, then does the bookkeeping and the show exactly as before. Keeping that logic in one place is better than letting each subclass override Create.

The default CreateWidget keeps the bridged widget and mouse tracking but no longer sets WA_OpaquePaintEvent. I think that attribute is the likely reason backgrounds are not repainted behind child controls. Removing it does change painting for plain CWnd windows, so windows that paint their whole area should probably be checked for flicker. A test should pin down three things. First, a subclass's widget is the one that Create uses and attaches. Second, the WS_VISIBLE and parent-has-no-widget paths behave as they did before. Third, the default widget still tracks the mouse.